The test helpers give a started program only a few seconds to print a line, finish a command or exit before calling it hung. Under sanitizer builds on a loaded machine, programs start and respond far more slowly, so healthy tests fail on timing alone. Waits should allow much more time by default, with the limit set in one place.

Right now waitForLine, waitForCount, waitForExit and runCommand in the Program test header each default to 10 seconds. The app-window helpers pick their own numbers: waitFor and waitUntil default to 20, opening the window waits 30, and a tree dump waits 20. A sanitizer build on a busy machine can be many times slower than a plain one, so these limits mark slow-but-working programs as hung. The watchdog is there only to end a hang, and a longer limit costs nothing while things work. So I'll add one shared constant, kWatchdog, set to 60 seconds, in the testsupport namespace ahead of Program, and make it the default everywhere. Keeping the numbers scattered would let them drift apart again.

AppWindow's waitFor and waitUntil should default to kWatchdog. The window-open and view-tree calls can drop their explicit arguments and use the default. The Xvfb server's startup limit also goes to 60. There the tests skip rather than fail, so a short limit quietly hides coverage. A caller that passes its own seconds still gets that value. The real failure case is an actual hang, which now takes up to a minute to report, and that is acceptable. A test should check that a waiting helper still returns false or nullopt when the program never prints the line or never exits.